The index benchmark can time a cold walk, a normal run, a run with dropped caches, and raw read-and-hash, but nothing covers the common case where every file's timestamp changed and the contents did not. Examples are a checkout, a touch, or a restore. Each file then has to be read and hashed only to be found unchanged. I want a benchmark mode that measures that path by phase, without modifying the tree or the saved index.

Today the `run` and `run-drop` modes call `index_run`, which reuses entries by time and size. On a warm tree almost nothing gets read. `read-sha` reads and hashes everything but skips the real processing and comparison, so neither mode exercises the case where stored names are compared and found equal. Touching the files for real would rewrite the tree and spoil repeated runs. Instead I load the index and move each stored `mtime_secs` back by one second in memory, so every entry's time no longer matches. `process` then reads and names every file and compares against the stored entry. Nothing is saved. I time walk, load and process with `StepTimes`, then count the results that have no `new_blobs` as unchanged. The mode also needs adding to the usage text and the header comment.

This pairs with the work in the processing file. When a read file's names equal the stored ones, it now points `names_from` at the stored entry and drops its own copy, the same as the time-reused path. Text with no byte above 0x7F also skips decoding. The new mode is how both of those get measured. A test or manual check should confirm two things on an unmodified tree. First, the reported unchanged count equals the indexed count. Second, the index file on disk is byte-identical after the run.